Radio buttons can't yet be customised the way desktop code expects, so derived controls that work on the desktop break here. A descendant can't draw the button itself because no canvas is exposed. It can't turn off click notification while it checks the button in code. It gets no change notification when the checked state flips. Its accelerator handling is never consulted because Qt takes the mnemonic first. Radio buttons should support owner drawing, suppressed clicks, change notification and dialog-char handling, as the other controls already do.

Today `Check` unchecks the sibling radios under the same parent and then calls `Click()` whenever the control isn't loading. There is nothing between those two steps. A descendant can't get a `Changed` notification, and there's no switch to keep `Click` from firing. I'll call `Changed()` on every `Check` and guard `Click` with a `clicks_disabled_` flag as well as `IsLoading()`. That follows the desktop semantics, where ClicksDisabled mutes only OnClick and not the state change. So unchecking siblings and `Changed` still happen while clicks are disabled. `Changed` also runs during loading, which a test should confirm matches what is wanted.

Painting falls entirely to `QRadioButton`, so there is no canvas and no `Paint` hook. I'm following the pattern the page control tabs use: a lazily created `Canvas()` held in a `unique_ptr`, and a `paintEvent` that opens a `QPainter`. That method binds the painter to the canvas through `CanvasPaint` with the control's `Font()` and `Color()`, and calls `Paint` inside `Dispatch`. The default `Paint` calls `DrawButton(canvas, true)`, which lets the style draw `CE_RadioButton` from `initStyleOption`. Passing `withCaption` false clears the text, so a descendant can draw the indicator and render its own caption. `DrawButton` returns early if the canvas has no painter, which covers calls made outside a paint. Because the member is a `unique_ptr` to `Canvas`, I'm giving the destructor an out-of-line default. The header needs the new members and virtuals, and probably only a forward declaration of `Canvas`.

Mnemonics: Qt consumes the `Shortcut` event inside `QRadioButton::event`, so `CM_DIALOGCHAR` never reaches `Perform`. I'll intercept `QEvent::Shortcut` and take the first key of the sequence, or 0 if it is empty. I'll perform `CM_DIALOGCHAR` under `Dispatch`, and consume the event only on a nonzero result; otherwise Qt's default runs. Tests should pin down four things. Disabled clicks still check the button and uncheck its siblings without raising OnClick. `Changed` fires on each `Check`. An overridden `Paint` reaches the widget's surface. A handler that returns nonzero for `CM_DIALOGCHAR` swallows the accelerator.